The two fake port ends in the serial test support each wait for incoming bytes in their own way, and they do not agree. The module-backed one restarts its quiet window on bytes that were already waiting when the call began, so a receive that comes up short can wait longer than the timeout it was given. It also polls at a different pace. Both should follow the same rule: the quiet window starts at the call and restarts only when new bytes arrive. That keeps timeouts in tests predictable.

The FakePortEnd receive counts from the line's current wire size. It polls once a millisecond, advancing the line each time, and resets a QDeadlineTimer only when the wire grows past what it has already seen. The module-backed end's receive uses a QElapsedTimer and starts its marker `had` at 0. It compares that against the total size of received(), not against what has arrived since the call. As a result, the first poll that sees any received data, including data that was there before the call, restarts the quiet window. A short read can therefore wait up to roughly timeoutMs plus one poll interval. That end also sleeps 2 ms instead of 1.

I don't want to patch the second loop in place and keep two copies of the same logic. I'll put one waiting routine in the anonymous namespace. It takes the byte count, the timeout, a callable that moves the line on, and a callable that reports how many bytes have been carried so far. It reads the starting count from that callable, so bytes that arrived before the call never restart the window. For the module end I'll report received().size() - m_taken. m_taken doesn't change during the wait, so growth in that value is exactly new arrivals, and the loop's stop condition stays the same as before. QElapsedTimer is no longer needed. std::function is now used, so the includes need a look to confirm <functional> is available rather than pulled in by accident.

A test should pin down three things. A receive asking for more bytes than will ever come returns the partial data after about one quiet window, even when bytes were pending at the start. A trickle of new bytes keeps extending the wait. When enough bytes are already present, the call returns at once without polling.